Some buttons and sliders in the main window have no object name or no accessible name, at least in some states. Screen-reader users hear nothing useful when they land on them, and our widget tests cannot reliably find them by name. Every interactive control in the window should carry both a stable object name and a non-empty spoken name. That should hold across all states: queued jobs of every status, a pending file, a visible toast and a chosen output folder. It should also stay that way as new controls are added.

The view tests today check specific controls one at a time, like the drop zone, the start button, clear confirmation and toast dismissal. They find each one with findChild by object name. Nothing checks the window as a whole, so a button added without setObjectName or without an accessible name slips through. Such a button is probably read out as an unnamed button unless its text happens to cover it. I want one sweeping check, so the fix for any unnamed controls comes with a guard that keeps them named.

The test needs to bring up as many controls as it can at once. Using WindowFixture, I choose a playlist, pause the queue so the stored jobs stay put, and store one job for each status from 0 through 5. Then I add a file through the dashboard view model, show a success toast and choose an output folder. After that I collect every QAbstractButton and QAbstractSlider under the content widget. QScrollBar is also a slider, but it belongs to scroll areas rather than to our design, so I skip it. I assert there are more than 20 controls, so an empty or broken window cannot pass by having nothing to check.

For the spoken name I take accessibleName when it is set, and otherwise the button's text, since that is what assistive tech falls back to. A slider has no text fallback, so it must have an explicit accessible name. I trim the name, so a button whose text is only spaces does not count. The failure messages name the offending control by whichever identifier it does have. Other files probably need setObjectName and setAccessibleName calls for whichever controls fail, especially icon-only tool buttons like the toast close button.